If a command is killed after it has moved cached files out to the game but before the cache index is rewritten, the index still names files that are no longer in the cache. The next start should drop those lines instead of leaving a broken index. A "cache.bak" that an interrupted rewrite had already written into should also be known as this program's own. When the cache directory cannot be read, the player should be told, and the repair should not be counted as done.

DropLinesOfGoneFiles returns nothing today. Several paths stop early and look the same to the caller: no index, an index that cannot be read, and a cache directory that MatchCachedFiles fails on. The last of these gives no report at all. Whatever settles the journal therefore cannot tell a repair that finished from one that never ran. I am making the function return a bool. It returns true when there is nothing to do: the index lookup succeeds but finds no file, or no line needs removing. After a commit it returns commit.written || commit.indexGone. It returns false otherwise, and a failed match now adds a CacheUnreadable problem. I expect the journal-settling code to keep its journal on false so the repair is tried again. That still needs a check where Settle uses this with repairIndex.

CommitIndex writes the rewrite through TryWriteTextFile and records nothing about the file it creates. Per the Rewrite intent's comment, a "cache.bak" is taken for ours only while it holds nothing. So a kill after the text is written would strand it. I pass a callback so the file's identity is recorded as a Made line right after creation and before any text goes in. I record the size as text.size() and use the creation time. Writing the line afterwards would leave a window in which the file has content but no record.

Tests should cover these cases. A kill between a move and the index rewrite, followed by a restart, drops the lines of the missing files. An unreadable cache directory reports the problem and keeps the journal. A cache.bak with content that a Made line names is recognized on repair. If recording fails, the write is abandoned and the new file is unlinked.